Before setting up the scene, the app only checks that each effect file exists and builds. The effect constructors also assert on uniforms and samplers they need. A shader that builds but lacks one of them still aborts the program. The check should catch every failure the effects would assert on and report it as an ordinary scene failure naming the problem.

Today Verdmoor::CheckEffects asks the renderer for each effect file by name. That covers GLWaterEffect's two files and the skybox, shadow, wireframe and, for scene kind 1, grass files. Material goes through CreateMaterialApiEffect. But the constructors assert on more than a build. The water surface program must have Sampler_Reflection, Sampler_Refraction and Sampler_WaterRipples, and the water effect also builds a skybox. So a file that compiles but is missing a sampler passes the check and then stops the program. Only each effect knows its own requirements. So I give the water header a static CheckPrograms(std::string* error). It runs CheckEffectProgram on the alpha-mask file with no names and on the surface file with the three samplers, then calls GLSkyboxEffect::CheckProgram. The caller keeps a list of function pointers instead of file names.

The header also needs the string include. The error text has to come from the check, so Fail gets a message saying which file failed. A test should use a surface shader missing one sampler. It should expect SetupScene to return false with that error rather than hitting the assert.